The signaling server classes name their data members with an `m_` prefix. That clashes with the trailing-underscore convention the rest of the codebase is meant to follow. Rename the members of `ServerConnectionManager` and `SignalingServer` to the trailing-underscore style, so the code reads consistently. Behaviour must not change.

In the `ServerConnectionManager` header, every member uses the `m_` prefix: `m_connections`, `m_owners`, `m_processor`, `m_limits`, `m_budgets`, `m_clock`, `m_origins`. The inline `connectionCount()` reads `m_connections->size()`. `SignalingServer` has the same pattern in `m_thread`, `m_server`, `m_manager`, `m_boundPort`, `m_origins` and the rest. The fix is a pure rename to `connections_`, `owners_`, `processor_` and so on. Types, initializers and declaration order stay exactly as they are, so member initialization order and the `processor_` construction that depends on `connections_` do not shift.

The rename has to reach every use in the matching source files: the constructors' init lists, the destructor loop, `addConnection`, the nickname-deadline lambda capturing `this`, `startListen`, and the accessors `listeningPort()` and `memberOrigins()`. Any other method that touches these members needs a look too. I could do only the header and add aliases, but that leaves two names for one thing, so a full rename is cleaner. Existing tests through `connectionCount()` and `listeningPort()` should pass unchanged. A clean build is the main check.